The settings rules (number fields, check boxes, radio groups) refer to the window's controls by their designer names, written as plain strings. A misspelt or renamed name still compiles and only fails when that rule runs, if it fails at all. The rules should name controls in a way the compiler checks, and the window should hand over its widgets for those rules directly, without looking them up by text. The settings window also needs a check box that switches on automatic simulation for the job, stored with the job's parameters.

Today every rule table in the settings form keys its entries by a string_view name. kPola pairs "Edit30", "Edit8" and the rest with a JobParams member and its two messages. kWybory pairs "cb_usf", "CheckBox1" and the others with a flag. The pole() lookup walks the table comparing strings and throws "no settings field" plus the name when nothing matches. przyjmij even compares f.nazwa against "Edit8" to reject a plt value of zero or less. The control states that zaznacz returns carry a nazwa string. The window test then proves the names line up by asking Qt for a QLineEdit, a QCheckBox or a QGroupBox with that objectName. So a typo in either the table or the designer is only found at run time, and only on the path that uses it.

I want a single enumeration of the ruled controls, used for PoleUstawien::kontrolka, PoleWyboru::kontrolka, and the kontrolka field of the returned states. pole_zmienione, pole_opuszczone, tekst_pola, zaznacz, zaznaczony, wybierz and wybrany then all take an enumerator. I could keep strings behind named constants instead. But nothing would stop a caller passing an arbitrary string, and every lookup would still be a text compare. An enum makes the set closed and cheap to compare. It also lets the window keep a typed map from enumerator to widget instead of calling findChild by name.

Some edge cases remain. The enum covers more than the number fields, so pole() can still be handed a check box or group and must keep throwing. Its message can no longer print a name, so it prints the integer value, which is less readable but still identifies the control. The same holds for SCOPED_TRACE in the tests: an enum class has no string form, so the trace uses std::to_string of the cast value. The Edit8 special case becomes a compare against the enumerator, and its bound stays the same: a value of zero or less is refused. I mean to change no message text or behaviour for any field.

The new automatic-simulation check box joins the choice table as CheckBoxSimAuto and is backed by a sim_auto flag in JobParams. It switches no other control on or off, so zaznacz for it returns an empty list of states, like CheckBox4. zaznaczony has to read the flag back, and the flag also needs reading and writing in the settings file. That part still needs a look.

On the window side, the builder helpers have to return what the rules need. number_row should give back both the edit and its error label, and radio_group should give back the box and its buttons. Then a controls object can answer ruled(), number() and check() for an enumerator. The handlers that now look widgets up by string have to be converted too.

The tests should pin several things. The unit tests keep every existing case but switch to enumerators. They gain a case showing that CheckBoxSimAuto toggles sim_auto and returns no control states. The window test should map each enumerator to its designer name and check that ruled() returns exactly the widget that name finds. Each number field's edit must be its ruled widget, and its error label's objectName must be the field's name plus "Error". Each check box must be its ruled widget too. That keeps the designer names honest without the rules themselves depending on them.